When saving professional fees fails, the dialog shows a bare "ERROR" glued onto the database's raw message. Clerks should instead get the same plain, clerk-readable save-failure wording used elsewhere, so the message reads as one sentence they can act on.

Right now `clsHELP::Update_ProfFee` catches a `db::DbError` and shows `QStringLiteral("ERROR") + e.message()` with no title and no icon. That prefix has no space before the message, and whatever the data layer said is passed through as-is. Other screens are moving to `ui::saveFailureText` from the error-boundary header. It returns the data layer's own clerk wording when the error carries `Wording::Clerk`. Otherwise it trims and tidies the message. I want this save to go through the same function rather than patch the prefix locally, so all save failures read alike.

So I include "ui/error_boundary.h" and pass `e` to `saveFailureText`. The empty title, `Icon::None` and the `return false` stay as they are. This is a save, not a read, so `readFailureText` is the wrong choice here. A test should check that a clerk-worded DbError is shown verbatim, without the "ERROR" prefix, and that the function still returns false.